The table-store load and save options carry switches that callers hardly use: a hidden-column override, a progress-meter toggle and a blanks-count-as-empty choice. They make every caller and the store harder to follow. The options should keep only what callers really vary, with the usual behaviour fixed.

Today TableLoadOptions has hiddenColumn, where -2 (any value below -1) means the build's station column from HiddenStationColumn and -1 means none, plus progressMeter for the "正在导入数据" status-bar meter. TableSaveOptions has blanksAreEmpty, which makes blank-only cells count as empty. All three default to the common case. The only non-default use I know of is the store tests setting progressMeter to false, so the flags mostly add branches. I drop them and keep build, display and skipFailedRows. I do not expose the behaviour some other way, because I have no caller that needs it.

The store's Load and Save then probably always hide the build's station column, always run the meter, and always treat blank cells as empty. I still need to check every caller for hiddenColumn = -1 or blanksAreEmpty = false before removing them. The store test fixture and one test stop setting progressMeter, and I need to confirm the meter does no harm in headless tests. Tests should pin down that the station column is still hidden for each build and that a row of blank cells is not saved.